When a register write needs the unlock step first, the engine can misread a write echo: it judges the reply by the current unlock setting, not by what was actually sent. A changed setting mid-exchange can drop or repeat a write. Echo handling should follow the frame on the line.

Right now SendWrite picks between the unlock frame and WriteFrame by looking at UnlockFirst. GoodWriteEcho later looks at UnlockFirst again to decide whether the echo belongs to the unlock step. Between those two moments the flag can probably change, for example when a new write is queued while a frame is in flight. Then a plain write's echo is taken for the unlock echo: UnlockFirst is cleared and the handler returns early, expecting a second frame. Or the reverse happens. The flag describes what is pending, not what went out.

I'll record, when the frame is sent, whether it was the unlock frame. SendWrite copies UnlockFirst into a member, SendRead clears it, and GoodWriteEcho checks that member instead. UnlockFirst still drives what gets sent next. A test should set UnlockFirst after a plain write is sent and check that its echo finishes the write. It should also check that a real unlock echo still leads to the write going out on the next turn.